The alarm window offers only End. People want a Snooze that stops the ringing and brings the alarm back after a while, and the length of that while should be a setting that persists between runs. The length runs from 1 to 30 minutes and defaults to 10. Settings files written before this must keep loading and get the default. A stored value the program would never write must fall back to the default, leave the rest of the file in use, and be noted in the log. The length in use must be written back on the next save.

Today the settings file's options element carries build_number and check_updates, and left_for_update_minute when the program quits for the updater. Nothing holds a snooze length. The scheduler side is gaining a snooze action that ends the run the way End does and rings the alarm again later, and it needs a length to read. The alarm store is gaining a per-alarm snoozed-until moment. The settings part is the piece these tests cover: reading, validating, setting and writing the length.

The reading rule follows the comment I am putting at the top of the settings code. A missing attribute means an older file and reads as SNOOZE_MINUTES_DEFAULT. A present value that is not an integer, or falls outside SNOOZE_MINUTES_MIN..SNOOZE_MINUTES_MAX, also reads as the default. I could clamp instead, since the bounds are right there. But 0 or 500 tells me nothing about the length the user wanted, and the default is the first choice the menu offers, so the fallback is the honest answer. A bad value is also no reason to treat the whole file as damaged. The window positions and other options stay in use and no backup is made. The test pins that by checking backup_count is 0 and that the Main window x is still 10.

Loading settles the tree in memory, so the next write_settings puts the length in use into the file. Loading by itself must not touch the disk, which the test checks by comparing the file text before and after load. A valid value is left exactly as stored. That matters for the " 12 " case: get_value_int accepts the blanks, the length reads as 12, and the saved text keeps " 12 " rather than being normalised. An unusable value is replaced by "10" on save and produces a log line naming snooze_minutes. A valid one, or an absent one, logs nothing. Each case gets its own TestContext so the log reflects that case alone.

The tricky inputs are empty text, words, a fraction ("7.5"), a negative number, 0, 31, and 4294967306. That last value is 2^32 + 10, so a parser that wraps would get 10 and silently accept it. The expected minutes are 10 either way, so only the log and written-text expectations catch the wrap. That is why the 32-bit case asserts logged is true. Whether get_value_int rejects overflow probably needs a look. If it doesn't, settle_snooze_minutes has to range-check the text itself.

The setter takes only 1..30. It returns false and keeps the previous value for 0, 31 and -1, and returns true for 1, 25 and 30. Each accepted value must survive a write and a fresh load. A null SettingsFile makes the setter return false and the getter return the default, so callers without settings still get a sensible length. A fresh file made from scratch must contain snooze_minutes="10" straight away.

For the tests I build each input from complete_settings by splicing the attribute in after the `<options build_number="0"` prefix. That relies on the fixture text keeping exactly that prefix, so it should stay a small local helper. One table-driven test covers reading, logging and write-back. A second covers a fresh file, and a third covers the setter's bounds and the null cases. The scheduler tests for snooze timing and the alarm store tests for snoozed_until moments are separate pieces of work. They go in alongside, using use_snooze_minutes to set the length through this same setter.